Two page tests look up drawn text by its exact string, and they now pick the wrong item or find nothing. Page text seems to be drawn one word at a time, so a whole phrase such as "line 59" no longer appears as a single text item. Also, a template's heading can contain the same text as one of its table values, so the lookup can return the heading instead of the cell. The tests should find the item they mean, so that they keep checking the real layout.

The fixture's `TextItem` walks `platform::WindowDisplayList` for the browser handle and returns the first `DrawOp::Text` item whose text equals the argument. If none matches, it calls `ADD_FAILURE` and returns an empty `DrawItem`. That fails two ways. In the scroll test, `lastLineY` looks up "line 59", but page text now probably arrives as separate word items, so that string never matches. In the template test, `TextItem(c.value)` can hit the heading when the heading repeats the value. Then the same-row and to-the-right checks run against the wrong box.

I'll give `TextItem` an optional `last` flag that defaults to false, so existing callers keep the first match. With the flag set, it keeps scanning and returns the final match. I could instead filter by font or position, but that puts layout knowledge into the helper. The heading is probably drawn before the table, so the last occurrence should be the cell. This depends on the display list being in document order, which I should confirm. To tell "found" from "not found" I test whether the remembered item's text is empty. That fails only for an empty search string, and no test passes one.

For scrolling I'll look up just the word "59". Inside "line N" the only word that equals exactly "59" is in the last line. The lambda was used once, so I'll inline the lookup. The tests should still require that the key and value share a y coordinate, that the value sits past the key's text extent, and that after scrolling to the end the last line's y is below `form->ClientHeight()`.